A First followed by further steps must hand those steps only its first focus, even when nested inside another First or wrapped in a one-part composition. Today this is untested, and the update path only recognises a First directly inside a First.

Today over_first_alone takes the chain shortcut only when around_a_first says the inner optic is itself a First. A First whose inner optic is a one-part Compose holding a First falls through to the general walk. I want first_inside to look through nested one-part compositions and return the live inner First. over_first_chain can then take that First directly instead of reloading first.key, since optics do not change. I am also moving the loading in splice_first and the last-step setting in SetFirst out of line, so the walking frames stay small. The errors are made out of line too.

The view tests should pin down the semantics. With [(_first each) :a], :a sees only the first element, so the result is nil and not 2. An outer First over an inner one should search on to later elements. DEEP inside a First should work, and (_first 7) applied to a map should still give the index TypeError.